When the journal is created and the data file's access list cannot be copied onto it, the journal is kept anyway with the folder's inherited access list. That list may be wider than the data file's own, so the journal can end up readable by users who cannot read the data. Instead, creation should fail: no journal should be left at the name, and the store should stop with the Win32 error. While in this area, the duplicated code that computes open rights and builds transfer offsets should be cleaned up without changing behaviour.

Right now, once `CreateJournal` has a handle, it calls `GetSecurityInfo` on the `like` file to fetch its DACL. If that succeeds, it calls `SetSecurityInfo` on the journal and discards the result. If either call fails, it falls through to `created = journal` and reports success. The comment says this on purpose: where copying is refused the journal "keeps the folder's" list. That is the behaviour I want to drop. A journal holds the same bytes as the data, so its access list should never be wider than the data file's, and an inherited folder list can be.

I'll capture the return value of both calls in one `DWORD given`. `GetSecurityInfo` runs first. `SetSecurityInfo` runs only if that worked, and the descriptor is freed with `LocalFree` only in that branch, where it was allocated. If `given` is not `ERROR_SUCCESS` after that, I close the journal handle, delete the file by name with `DeleteFileA` through `AnsiName`, and return `Status{static_cast<int>(given)}`.

I can't reuse `Failure()` here. Both security functions return their error code directly rather than setting the last-error value, so reading `GetLastError` would be wrong. I'll update the comment above the function to say no journal is left and the store stops.

One edge case needs care. Deletion is by name, so it removes whatever sits there, including a journal left by an earlier run that this call took over. I need to check how callers treat a leftover journal, so that a refusal at this point doesn't surprise recovery logic. I also need to confirm that callers propagate a failed `CreateJournal` as a stop rather than retrying or carrying on without a journal.

The rest is tidying that should not change behaviour. The rights expression for `Access` appears in both `OpenExisting` and `OpenJournal`, so it becomes one helper. The OVERLAPPED offset split into low and high halves appears in both `ReadAt` and `WriteAt`, so it becomes a helper that takes the already-summed `offset + done`. `OpenExisting` currently checks `INVALID_HANDLE_VALUE` itself and casts the handle by hand. I'll route it through `Opened` as `OpenJournal` does, then keep the `GetFileType` check. It still closes non-disk handles and returns `ERROR_ACCESS_DENIED`, and it still assigns `opened` only on success. I'd rather not fold the type check into `Opened`, because `CreateJournal` uses `Opened` too and has no such check.

Tests should pin down three things. First, a journal created beside a data file carries exactly the file's DACL. Second, when the copy is refused, `CreateJournal` returns a non-OK status with the Win32 code, and nothing exists at the journal name afterwards, whether or not a file was there before. Forcing that refusal may need a `like` handle or file setup where reading or applying the DACL fails; I'll look for a practical way. Third, for the refactors: reads and writes at offsets past the 32-bit boundary still land correctly, `OpenExisting` on a non-disk name still returns access denied, and on a missing name it still returns the `CreateFileA` failure.